The same dark background shade, 22/25/32, is written out separately in several places: the main window, the shell webview, dark chart views and the sidebar's dark tooltip. If one copy changes and the others do not, surfaces flash a mismatched colour. There should be one definition that every dark surface uses.

Today, setup_shell_window uses an unqualified DARK_BACKGROUND for both the main WindowSpec and the shell WebViewSpec. That constant sits beside EXIT_FATAL in the app's header. The other dark surfaces do not use it. chart_views declares its own DARK as {22, 25, 32, 255}, and sidebar_tooltip_style returns a raw {22, 25, 32, 255} literal. The values match now only because they were copied by hand. The Rgba type lives in platform, and chart views and the tooltip code already depend on platform, so I'm moving the constant there next to Rgba, with a comment listing who shares it. The app header's copy goes away, and I qualify both uses here as platform::DARK_BACKGROUND.

I keep chart_views::DARK as an alias so its callers don't change. The app header's constant probably has no other users, but I should grep for any before deleting it. A test should assert that chart_background_color's dark result and the tooltip's dark background both equal platform::DARK_BACKGROUND.